Today only the form designer recovers unsaved work after a crash. Unsaved work in the records/merge side is lost when the app dies. A plain start should offer to recover it too, the same way design recovery is offered, and a clean exit should leave nothing behind.

Right now main builds a DesignRecovery over the window's state, document and file commands. It uses the user recovery folder and the interval from the environment. On a start with no file argument it calls offerOrphans. After app.exec returns it calls endCleanly. Nothing of this kind exists for merge records, so their in-progress edits have no periodic copy and no way back after a crash. I'm adding a second recovery object, MergeRecovery, beside the first one rather than stretching DesignRecovery. The merge data lives on the window, not on the DesignDocument or FileCommands, so it needs its own owner.

It should share the same RecoveryStore folder and interval. It should offer orphans only on a plain start, just after the design offer. It should end cleanly after exec. The single-statement if/else has to gain braces for the extra call. The prompt needs the same "HH:mm" or short-date wording, so I'm moving whenWritten out of DesignRecovery's anonymous namespace into RecoveryStore. That way both recovery objects word the time the same way.

Tests should pin down a few things. Both offers appear on a plain start and neither appears when a file is named. A clean end leaves no merge copies. Today's copies show only the time, and older ones show the date too.